On moving (light) frames the preview does not draw the building boxes it has already uploaded. Every frame it works out which box walls and roofs face the camera, sorts the boxes nearest first, and uploads a fresh index buffer. That extra CPU work and upload lands on exactly the frames that are meant to be cheap, and it keeps a second drawing path for boxes alive. Back faces are culled anyway. Moving frames should draw the boxes straight from the mesh, like any other building mesh, with no per-frame selection or upload.

Today, when DrawBuildings is asked for boxes, it calls DrawFacingBoxes. That function takes the camera eye, divides its height by the exaggeration, and passes it to FacingBoxTriangles. For every box whose part has any indices, FacingBoxTriangles computes a squared ground distance from one corner to the eye and sorts the boxes with NearestFirst. For each box whose part has exactly 30 indices, it keeps the walls whose outward edge normal points at the eye, plus the roof when the eye is above the top corner. The result is streamed into facingBoxes_ and drawn over boxes_. All of this repeats on every moving frame. It leans on MakeBoxMesh's layout of eight corners and thirty indices per box, so its correctness depends on a fact stated only in a comment.

The idea was to save fragment and vertex work under software OpenGL. But the sort, the vector building and the buffer reallocation all happen on the CPU each frame, and back-face culling already throws the hidden walls away. I would rather delete the path than tune it, for instance by caching it or skipping the sort. The plain draw is already there for full meshes: draw from zero up to floorIndexStart, or up to the whole index list when the eye is below a floor. I will use that same branch for boxes too.

The edge case to check is what that branch does with a box mesh. MakeBoxMesh sets highestFloor to the lowest float and points every floor at floorIndexStart with a count of zero. So belowAFloor should always be false for boxes, and the draw should cover indices zero to floorIndexStart. That is probably every wall and roof index, since the mesh has no floors. I still need to confirm that `mesh` and `buffers` in DrawBuildings refer to the box mesh and boxes_ when `boxes` is true. Before, DrawFacingBoxes reached boxes_ and BoxesToDraw directly. The highlight pass after the main draw is untouched.

Several things go together. The helper and its `<utility>` include come out of the source, and its declaration and comment come out of the header. In the view, DrawFacingBoxes and facingBoxes_ are removed, along with facingBoxes_.destroy() in ReleaseBuffers. The test facingBoxTrianglesAreThoseTurnedToTheEye and its slot go, because the function no longer exists. What is worth pinning down instead is that a moving frame still draws every box triangle, and that MakeBoxMesh's floorIndexStart covers the whole index list. The existing light-scene tests may already come close to that and need a look.